A day written in figures by another tool, such as "20240307", is read by the month grids when sorting, but the period lists do not read it. They show such a record in every period, and they mark its date as one the program cannot read. Every place that reads a stored day should read these figures as that same day. The record should then appear only in its own month, and no "cannot read" note should show for it.

In the period test and in unreadDispensaryKeys, the stored value goes through kv::convert::ToText and then through WrittenDayOrders or WrittenDayOrder. Those read written forms like "17/11/2026", but they probably do not take an eight-figure number. StoredDayOrders works on the QVariant itself and already understands day numbers and the stored form, while a record with jdate 20240307 currently falls through as a day of no reading. UnreadPeriodDayNote likewise relies on ReadWrittenDay returning exactly one reading, so it flags "20240307". The fix is to read the raw value with StoredDayOrders in every one of these places. I'll add a small StoredDayOrder beside it that returns the single day, or none when there are zero or two readings. The grids' CellSortKey should switch to it as well, so the sort and the filter agree. In the note, a value that StoredDayOrder reads returns early. The ReadWrittenDay call stays for the two-readings wording, but its size-one check then no longer applies. An ambiguous value like "05/11/2026" must still get no single day. A test should insert 20240307 into j_attend and expect it only in March. It should also check that it sorts between 2024/03/04 and 13-03-2024, and that its tooltip is just the text.